When a sheet export refuses to write over sheets edited since the last export, the error always ends by telling the user to "export with --force to write over them". That advice only fits the command line. Other callers offer a different way to go on anyway, and for their users the hint is wrong. Each caller should be able to say how its own users continue, and the command-line wording should stay the default.

Today `EditedSheetsInTheWay` takes only the folder and the jobs. It reads the previous `SheetManifest` from that folder and collects the sheets that are in the way. It lists up to ten of them, plus a count of any more, and reports an error whose last sentence names `--force` in a fixed string. `Export` calls it only when `options.force` is false. The cause of the problem is that the override advice is fixed inside the exporter, but only the caller knows what its override is. I will add a hint string to `SheetExportOptions`. Its default keeps the current command-line phrase, so existing callers read exactly as before. I considered passing the hint as a separate parameter, but the options struct already carries `force`, and the wording belongs beside it.

The function will take the whole options struct and read the folder from it. The header declaration changes to match. The message becomes "Import the edits first, or %s.", so the hint must be a clause with no trailing period. I need to note that on the field. Callers with a different override should set the field; I still need to look at where `SheetExportOptions` is built to see which ones do. A test should pin down two things: the default message text is unchanged, and a custom hint appears in the error in place of the `--force` advice.